When a processed file replaces the original, the flush to disk before the rename ignores failures, so a file whose data never reached the disk can still be published. A failed flush should end the run and leave the original untouched. The temporary file should also be written through the descriptor it was created with, not reopened by name.

Today `OpenTemporaryFile` closes the descriptor it just created and reopens the file by name with `QuickOpen`. The handlers then close the stream themselves. Later, `SyncFile` in the replace step opens the path again read-only and calls `::fsync`. If that open fails, it returns quietly, and the result of `::fsync` is never checked. The rename therefore goes ahead no matter what. I want the flush done on the stream's own descriptor, after an `fflush` of its buffer and while the file is still open, with the result checked. A separate descriptor opened afterwards is probably a weaker place to learn about write errors. So I am giving `BigFile` an `fsync` that reports failure through `FailNamed`. The temporary file is opened with the flag set, so a failure there throws.

To write through the original descriptor, `fopen` and `QuickOpen` take an optional descriptor and use `fdopen` on it. Ownership is the delicate part. If `fdopen` fails, the descriptor stays the caller's. So `OpenTemporaryFile` closes it both when `QuickOpen` throws and when it returns null.

A shared close routine flushes, closes, then clears `fileState.outputFile` and deletes the object. If `fsync` throws, the pointer is still set, so `CleanUp` can release the file. `ProcessZip` and `WriteAndBookStream` need to switch to this routine. `SyncFile` and the `fcntl.h` include go away, and the file comment should be updated to say that a failing flush ends the run.

Tests should check two things: a failing flush leaves the original in place, and no descriptor leaks when opening fails.